The application's own windows (the main form, the login dialog and the password-change form) sit in the shell folder next to generic building blocks such as controls, look, messages, modal dialogs, operator and password handling. That mixes program-specific screens with reusable infrastructure and blurs what shell is meant to hold. They should move to their own application-level folder, and every test, tool and the program entry point should include them from there. The touched sources should also be brought in line with the project's formatting rules. Nothing the program does should change.

Today this master-data test reaches the main window and the password-change form through "shell/formmain.h" and "shell/formmmxg.h". It includes them alongside "shell/controls.h", "shell/look.h", "shell/messages.h", "shell/modal.h", "shell/operator.h" and "shell/passwords.h". The keys test, the tills test, the benchmark and the program's main source also include "shell/formmain.h", and some also include "shell/formmmxg.h" or "shell/formdl.h". So three concrete, program-specific forms are grouped with the generic layer that everything else builds on.

The problem is the grouping. TFormMain and its siblings are the application: they assemble tabs and data modules into the shop program. The other shell headers are infrastructure those forms use. The forms probably depend on several feature folders, such as entry, masterdata, query and backup, so keeping them in shell makes shell look like it sits above those folders when it should sit below them. I want the forms in an app folder, included as "app/formmain.h", "app/formmmxg.h" and "app/formdl.h". The main program source moves along with them, because it is the other application-level piece.

I am moving the headers outright and rewriting every include, not leaving forwarding headers in shell that point to the new location. Forwarders would keep the old paths compiling, but they would hide which code still depends on the wrong layer, and they tend to stay forever. With a clean move, any include I miss fails to build, which is the check I want. Every consumer has to change: this test, the keys test, the tills test, the benchmark and the moved main file. The build description also needs the new source paths, and that still needs a look.

While I am touching these files I will run the formatter over them so the includes end up where the sorting rule puts them. The new "app/…" lines sort ahead of "backup/" and "data/", so they go to the top of each block. The formatter also swaps "shell/operator.h" and "shell/modal.h" here, which were out of alphabetical order. It rewraps long lines too. The insert statements inside QVERIFY(q.exec(...)) break after the opening parenthesis. The chained ternaries that choose Edit50/Edit51/Edit52 and DBGrid2/DBGrid3/DBGrid4 get one branch per line. The QTest::newRow streams split before the trailing operands. None of this changes behaviour, only whitespace and include order.

There is one edge case in the reordering. Because the app headers now come first, they must be self-contained. If formmain.h or formdl.h quietly relied on a data or shell header being included before them, the new order will show it as a compile error, and I will fix it in the header itself, not by reordering includes back. The formatted SQL literals and test-row strings must stay byte-identical, including the Chinese names and the full-width punctuation in the expected messages, because they are compared against the database and the dialogs.

No new test is needed because nothing behaves differently. The whole project has to build with no remaining "shell/formmain.h", "shell/formmmxg.h" or "shell/formdl.h" reference, and I will search the tree for those strings to confirm. TestMasterData, TestKeys and TestTills should then pass as before, with the same data rows and the same expected message texts. That shows the move and the reformatting changed where the code lives and how it is laid out, not what it does.